The administration page currently relays workstation changes to the rest of the application through its own signals: unit or decimals, gateway mode and preset limits, and the label printer's port state. Pages that show quantities or labels only stay current if something wires them to the administration page. When an option is stored another way, or the page is not the one in charge, the order views can fall out of step. Each page should follow the stored options and the devices directly. The administration page should keep only its own job, which includes clearly reporting failures on the controllers' port.

Today PageAdministration acts as a hub. RadioButtonLitreClick stores the unit, calls applyGatewayOption and emits displayUnitChanged. RadioButtonKomma0Click emits the same signal after storing the decimals. applyGatewayOption sets the divisor on the DeviceLink, then emits gatewayChanged and a presetLimitsChanged computed from MaxPresetFor. SetBarcodePortStatus emits labelPortChanged. The cause of the drift is that these notices only fire from the page's click handlers. Anything that changes the options elsewhere never reaches the order views, and every listener has to be wired to this page.

The options object already sits in the page context, so it can announce its own changes, with an Option kind per change. I am moving WorkstationOptions into the db namespace beside WorkstationSettings, and consumers subscribe to its changed signal. OrderEntryPage recomputes its limits from context().username when Gateway or Unit changes. PageOrders redraws the grid when Unit or Decimals changes. PageOrders also listens to BarcodePrinter opened and closed, and to DeviceLink portStatusChanged. That lets me drop all four signals from the header. The unit click no longer needs to call applyGatewayOption. The divisor on the link depends only on the gateway flag, so a unit change alone should not touch the device. I keep an explicit relay only where the page owns the reaction. It connects to DeviceLink's portStatusChanged for its own SetDevicePortStatus, and to portError through a new devicePortFailed slot. That slot shows the error in three places: the status bar via StatusAnzeigeWithReason at position 3, the port box through showDevicePortError, and a warning titled with the window title. It does this regardless of which caller opened the port.

There are edge cases. The early returns, when the chosen unit or decimals already match context().username, still skip the store. So no changed signal fires and no redraw happens. The grid refresh in PageOrders has to tolerate a missing database connection and a failed rebuild, and that is why it checks isConnected and catches exceptions. portError passes its arguments as message then brief, while showDevicePortError takes brief then message. I must keep that order straight in devicePortFailed. The construction of the main window still needs a look. PageOrders now takes the DeviceLink, and any old connects to the removed signals have to go.

Tests should pin down the following. Storing the unit or decimals through the options makes the entry limits and grid update without the administration page. A gateway store updates the limits through OrderEntryPage. Opening and closing the label printer toggles the label controls. A portError from the link produces the status bar text, the port box text and tooltip, and the warning, each carrying the right brief or full message.